Ordinal fits whose records have three or more members can end with optimizer result code 6 instead of converging. The one-factor model in tools/bench/ordgap500.qv is a case. The objective comes from adaptive integrals, and it jumps by a tiny relative amount where the subdivision changes. The optimizer's default function precision assumes rounding-level smoothness, so it is misled by these jumps. Such jobs should converge cleanly to their reference estimates. One- and two-member jobs, and any precision the script gives with FU, should behave as they do today.

Today FITOPL sends "Function precision=" straight from FITOPT.FU. When the script gives none, the optimizer keeps its own default, which is near double rounding. For ordinal records of three or more members, -2 ln L is only piecewise smooth: it steps by up to about 1e-8 of its value wherever an integral's adaptive subdivision changes. At the default precision the difference intervals are so short that a difference taken across such a step gives a gradient that is badly wrong. The final line searches then fail and INFORM becomes 6. The cure is to tell the optimizer the real precision of the objective. That single value sets the difference intervals, the line search and the optimality test together, so I don't want to tune those settings one by one.

I'll add an FPREC field to FITDRVC. It resets per job, and FITDRV fills it from a new ordinal_function_precision(X, IX) helper. The helper walks each group with fit code kFitOrd12, kFitOrd13 or kFitOrdMix. It returns kOrdFunctionPrecision (1e-12) as soon as it finds a record with J >= 3, stepping r by 2 + 2J per record; otherwise it returns 0. One- and two-member probabilities are closed form, so those jobs keep the default. FITOPL uses FU when it is nonzero and FPREC otherwise, so a script's FU still wins. I chose 1e-12 because looser values stop the search short of the estimates' fourth decimal.

Tests: the FITOPL unit test should show FPREC in the line when FU is unset, and FU when both are set. The job-level test should run the one-, two- and three-member scripts, plus three with " Options FU=1E-9". For each it checks FITDRVC.FPREC, the NPOPTS function-precision slot (kUnsetReal for one and two members), and INFORM != 6. The empty-category one-factor test should also assert INFORM != 6.